Particle systems can't be picked in the viewport: hit testing needs the viewport's graphics window to project particle positions onto the screen and check them against the pick region, but the host viewport doesn't offer one. Clicking or box-selecting particles should hit them through the active viewport's camera.

Our host Viewport today implements MapScreenToWorldRay, GetPointOnCP and SnapPoint, and it already has a worldToScreen of its own. It gives plugins no GraphicsWindow, though. SimpleParticle::HitTest wants to put the window into pick mode, set an identity transform and a hit region, and draw a marker per live particle until the first hit. So the ViewExp interface first needs a virtual getGW that returns null by default, so other implementations don't break. Then the host Viewport overrides it. The callers have to handle a null window.

My plan is a small nested GraphicsWindow subclass inside Viewport. It holds a back-pointer and sends worldToScreen to that viewport. Viewports are copied by value, so a back-pointer stored at construction would go stale. getGW therefore points the window back at `this` on every call. I'd rather do that than write custom copy constructors. A test should project a known world point through a copied viewport, and check that a particle under the cursor hits while one off to the side misses.